The decoder keeps the notes printer, the battery study's aggregate hook, the newest credible time and other per-run tables in process-wide state. Tests have to reset them in set-up and tear-down, collect callback results in file-level globals and clear those by hand, and the fuzz target has to scrub static tables after every input so one log does not leak into the next. I want each decode to own its state, and callbacks to receive a caller-supplied context, so tests and the fuzzer can run independent decodes without global resets. The listing tests should keep their current expected output.

Today the listing tests install their hooks through global setters. NotesBetweenListedRecords and NotesWithoutRingStartAtTheStartTime call SetNotesPrinter(PrintNoteCall). BatteryStudyPassesPrintNothing calls SetAggregateHook(Aggregate) and clears a file-static vector, s_rgaggregated, which Aggregate appends to. The fixture's SetUp resets vehicle info and both hooks and assigns s_timestampLastValid, and TearDown clears the hooks again. PassesFilterRules calls FPassesFilter with five positional arguments: timestamp, rt, grfRt, start, end. All of this works only because tests run one at a time and remember to undo what they did. The fuzz target has the same burden with its static-table resets.

The cause is that the run's state has no owner. I am moving it onto a per-run object that the fixture creates fresh for each test, probably through a helper that allocates and initialises it. Then the tests set fields on that object and never touch a global. The notes printer becomes a member on the run. The aggregate hook and its context pointer sit under the run's scan state. The last-valid timestamp is a run field that SetUp assigns. Decode passes the run and a decode-options record to DecodeVmsFile instead of a long argument list. BuildLogLayout and the walk functions take the run or the walk instead of a shared layout.

I could keep the setters and only reset more carefully, but that leaves the fuzzer's leak problem in place and still lets any forgotten reset couple two tests. I also considered std::function callbacks. The code base uses plain function pointers, so I am adding a leading void* context instead. Aggregate casts it to its vector type, which I am naming AGGREGATED so the expected value and the collector share one spelling. PrintNoteCall does not need a context, so it takes an unnamed void* and keeps printing to stdout as before. FPassesFilter takes its filter bounds as a record built with designated initializers (.grfRt, .timestampStart, .timestampEnd), followed by the timestamp and rt. This probably matches the fields the decode options already carry, so callers can pass those directly.

One edge to watch is the battery test. It decodes twice, permanent and then not, with the same run and the same vector bound to it. It relies on both passes appending in order: first the section 1 records, then the section 2 ones. With a local vector owned by the test body, that ordering is unchanged and no clear is needed. The notes tests should produce exactly the same "[notes …]" lines, because only the way the printer is installed changes.

Other code has to move with this. The summary report tests swap their global notes vector for a local one passed through the summary options. The test fixture drops its static layout, gains the run factory, and loses TearDown. The fuzz target can then give each input a fresh program instead of resetting tables. Any remaining callers of SetNotesPrinter, SetAggregateHook or ResetVehicleInfo need a look.

For tests, the existing expectations are the pin. The filter table must give the same pass/fail for every case with the new argument order. Both notes tests must print identical spans. The battery study must still print nothing and hand over the same eight (section, timestamp, rt) tuples. Because each test now builds its own run, a test that leaves a hook set can no longer affect the next one.